Every interpolator test file carries its own copy of the same small helpers: a single-point evaluate, a batch fill that checks for success, and a bit-pattern conversion for exact comparison. The copies are identical except for the model type they take. I want one shared definition used by all the test suites, so the helpers cannot drift apart and new suites can reuse them.

This RBF test file defines its own eval, which calls evaluate_single(q).value(). It defines batch, which prefills the output with -12345.0, calls fill_many, and EXPECTs success with the error message. It also defines bits, which bit-casts each double to uint64_t. The linear, quadratic, cubic spline, Newton, Lagrange, Hermite and least-squares test files each repeat eval and bits, and some also batch, plus a fit-and-expect fitted helper, each typed to one core. The bodies do not depend on the model type, so templated versions in a shared test header fit better than more per-file copies. The header's contents need checking: batch, bits and eval must be callable on a generic model type. The bits overload for a single double that some files use needs a look too. I can't confirm it is in the header.

Here I include the header and pull the three helpers in with using-declarations, so call sites such as singles stay the same. RBF has no fitted helper here, so nothing else changes. The existing bit-exact batch tests should still pass unchanged. The -12345.0 sentinel and the EXPECT on fill_many have to keep their behaviour in the shared version.